Curve colours are picked from the `kolor` palette by hand in many places: radial plots, legend, readouts, landmarks, the probabilities window, and the polar angular sweep's positive and negative lobes. The polar plot should follow the same shared colouring rule as everything else. Then a change to how curves are coloured or styled shows up the same way in every view, and the angular lobes do not drift out of step with the readout.

Right now `sweep` in the polar code hard-codes `s.kolor[2]` for the positive lobe and `s.kolor[1]` for the negative one. The angular readout uses that same pair to colour the Y value by sign. Elsewhere, curves index `s.kolor[orbital % 10]` directly. I am moving all of these onto the shared helpers in core/CurveStyle.h: `curveColour` for orbital curves and `lobeColour(s, positive)` for lobe signs. The line-style work also relies on that header. If I only fixed the polar file and left the readout alone, the two could disagree, so both go through `lobeColour`.

The polar sweep keeps its existing logic: `known`, `draw` and `samples` stay unchanged, and only where the two colours come from changes. A test should check that when line styles are off, the polar lobes and the readout still come out in the same colours as before. Those are the old palette entries at index 2 and index 1, as long as `lobeColour` maps to them. I still need to check what `lobeColour` returns when line styles are on.